Blending with arbitrary source and destination factors is slow. Only fully opaque (1, 0), plain additive (1, 1) and additive at a scaled strength (a, 1) have quick routes. Every other pair, such as the common (0.5, 0.5) cross-fade, goes pixel by pixel and channel by channel through double arithmetic. Those general blends should run much faster. The output must stay bit-identical to the existing formula for every factor pair, including odd ones like NaN, infinity and huge opposite-signed values. Black source pixels must still leave the destination untouched, on any row length or alignment.

Today blendBlit chooses a Kind per call. Opaque and Add have their own row functions. When fd is exactly 1 and fs is finite and not negative, it picks ScaledAdd: it fills a 256-entry table with blendChannel(v, 0, fs, 0.0) and adds from that table with a clamp at 255. Everything else falls to blendRowGeneral. That function skips pixels that are black under kColourMask and otherwise calls blendChannel three times per pixel, one call per channel, each with double multiplies. That scalar loop is the bottleneck for every non-trivial pair.

I can speed it up without losing exactness by keeping the arithmetic in double. SSE2 gives two doubles per register. I take four pixels at a time, pull out one channel as four 32-bit lanes, convert the low pair and the shuffled high pair (shuffle 0xEE) to double, and form s·fs + d·fd with the same products and sum as the scalar path. I clamp to [0, 255] and then truncate with cvttpd. A float or fixed-point integer version would be quicker still, but it would round differently from the double formula. The tests demand bit-exact output, so I rule those out. My vector blendLanes has to match blendChannel exactly: same double products, same sum, clamp before truncation. I should re-read blendChannel to confirm that is what it does.

The edge cases sit mostly in the clamp. When a lane is NaN, max_pd returns its second operand, which is zero, so NaN becomes 0. NaN comes from a NaN factor, or from infinity times a zero channel. An infinite or huge product clamps to 0 or 255 before conversion, so cvttpd never sees an out-of-range value and never yields its integer-indefinite result. For black pixels I compare the masked source with zero. If all four lanes are black I skip the block. Otherwise I select d for the black lanes and the blended value for the rest, which matches the scalar continue. Because the source is already masked, shifting it by 16 probably leaves only the red byte, so that lane needs no extra mask. I should check kColourMask to confirm this. The result carries only the low 24 bits, as the scalar expression does. Pixels left over after the last full group of four go through the existing scalar loop.

With a fast general path, the ScaledAdd table is no longer worth its subtlety. Its exactness rests on an argument that s·fs is exact and cannot push the sum with an integer d across a boundary. It also covers only part of the (a, 1) space; negative and non-finite fs already fall to General. I drop it and keep Opaque and Add, which need nothing beyond byte arithmetic. This removes the table, its setup per call, a switch case, and the need for <array> and <cmath>. Every pair other than (1, 0) and (1, 1) then runs one vectorised path whose correctness I can argue in one place.

Outside this file, the FastPathsAreBitExact test comment should describe the vectorised general case instead of an (a, 1) fast path. Its pair list should gain the factors that stress the clamp: NaN with 1, infinity with 0.5, and 3e38 with -3e38. The last produces huge finite products of opposite sign in double, not infinities.

The test should check every pair against the scalar formula. Widths are drawn at random from 1 to 37, so both full blocks and scalar tails are exercised, at several alignments. Random pixels include black sources, which must leave the destination byte-for-byte unchanged.